Every driver for the ρ-only REML families hardcodes its own outer Newton options. Gaussian uses 5e-7/1e-7/200/5.0. The GLM driver picks looser tolerances for Gamma and inverse Gaussian through a type switch. Each driver also repeats the evaluate/trial plumbing. The per-family facts (tolerances, response domain, mean floor, variance) are scattered across drivers when they should live with the family. Adding a new family of this kind should mean writing one struct. It should not mean editing several drivers, which risks their defaults drifting apart.

Right now this header defines kInadmissibleScore = 1e12 next to OuterResult, and read_outer_options only applies the thread's tuning override to whatever defaults it is given. Each driver builds those defaults itself. fit_gaussian passes the literal OuterOptions{5e-7, 1e-7, 200, 5.0}. The GLM driver has default_outer_options<Family>(), which switches to 5e-5/1e-5 for GammaLog, GammaInverse and InverseGaussian. The iteration cap and step limit are repeated everywhere, even though they never vary.

The family header is gaining an outer_tolerances member on each ρ-only REML family (and on Elf, TDist, Tweedie and Ocat), so the two tolerances belong there. The cap of 200 accepted steps and the 5.0 step component (a factor of about e⁵ ≈ 150 in any λ_j) are properties of the loop, so they become named constants here. driver_outer_options(const OuterTolerances&) combines them and still passes the result through read_outer_options, so a thread override keeps replacing all four values exactly as before. This header therefore has to include family/families.hpp. I could have kept a templated default in each driver, but that would just move the type switch somewhere else. Reading the tolerances off Family keeps a new family to a single struct.

kInadmissibleScore moves into score/score_record.hpp, since the score code produces it and the loop only recognises it. I'll include that header here and update the top comment to point there. Anything else that names the constant has to see the new header, and I still need to check who does. Tests should pin the resulting defaults: 5e-7/1e-7 for the tight families, 5e-5/1e-5 for Gamma and inverse Gaussian, and 200 and 5.0 for every family. They should also check that an override still wins.